The sources and the test suite are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and different files break long expressions in different ways: boolean operators sit at the start of a line in one place and at the end in another, constructor initializers are joined in one place and split elsewhere, and trailing comments are padded unevenly. Running the project's formatter over these files currently rewrites them. I want them brought into line with that formatter so it leaves them untouched and later reviews show only real changes. Behaviour must not change.

Today the main window test file has been laid out by hand. The separator-or-text expression in menuTree sits on one long line. The toolbar_data rows each put all five values on a single line. The always list in windowStates is aligned into hand-built columns, and the serif check in aboutTwice puts the && at the start of its continuation line. The shell's createActions, the shared test helpers, the command-line test and the startup test have the same kinds of problems: over-long assignments and connect calls, a frmMainMenu constructor initializer list on one line, a template header on its own line, and trailing comments in decision_data padded with extra spaces.

Nothing here is a bug. The problem is that no single style is applied. Running the formatter over the tree produces a large set of edits, and those edits would bury any real change that happens to touch these files. The fix is to accept the formatter's output across every affected file in one pass. Then later changes start from a clean base, and a format check can later be added without failing right away.

I could hand-tune these spots so they look nicer. For example, I could keep each toolbar_data row on one line, or fence the data tables off from the formatter. I won't do either. Either one reintroduces judgment calls that drift over time. The formatter's choices are sometimes odd. In toolbar_data it breaks each row after the second value and then between the adjacent string literals, which is probably its rule for consecutive string operands in a << chain. In the helpers it puts one initializer per line in dataCommandsNotIn's list but packs windowStates' list into rows. In the command-line test it pulls the first operand of some newRow chains up onto the newRow line and pushes the describeBox argument onto its own line. Those results are deterministic, and that matters more than looks. Other places will change the same way: the && moves to the end of the line in aboutTwice, the constructor initializer breaks before the comma, the template header joins its declaration, and the trailing comments in decision_data lose their padding.

The edge cases are about not changing meaning while reflowing. The split error message in the command-line test stays as two adjacent literals that concatenate to the same text. The doubled ampersand inside the "Value by Title && Co." label is part of a string literal and must be left alone. The values, order and count in every toolbar_data row stay exactly as they are; only the line breaks move. The lists in windowStates and dataCommandsNotIn keep the same entries in the same order, so the comparisons that use them see identical input. Trailing comments keep their text and only lose padding.

Besides this test file, the same pass has to cover the shell source that defines frmMainMenu, the shared test helper header, the command-line test and the startup test. It probably has to cover any other file the formatter still changes. Doing them all at once avoids a half-formatted tree. I still need to check that the formatter configuration is the one the project means to keep, so I am not formatting against a setting that will change later.

No behaviour changes, so the existing tests are the guard. menuTree, toolbar, windowStates, aboutTwice, the command-line splitting tests and the startup decision tests should all pass with no edits to their expectations. The one new thing worth locking in is that the formatter reports no differences on these files. A check like that in the build or CI would keep them from drifting again.